The bridge publishes each display's screen, lines, traffic and keys to MQTT and Home Assistant, but it does nothing with the LEDs some modules have. The Crystalfontz 635 and the picoLCD both have LEDs that drivers can set, yet in Home Assistant those LEDs cannot be seen or controlled. Each LED should appear as an entity on its display's device. An LED that shows colours should be a select over its states, and a plain on/off LED should be a switch. Its state should be retained, and commands to set it should work. Commands that make no sense, such as an unknown state or an LED the display lacks, should be refused with a clear log message and should not upset the bridge.

The bridge test fixture runs the service with a file display and with the PixteraTest.RecordingDisplay driver, which takes a configuration string. It already covers screens as selects, key events and traffic. LEDs are the missing piece. Other parts of the work give the drivers an LED capability with a count, the states each LED can show and a setter, and add helpers that turn an LED into a select or a switch config, its payload and a parsed command. This file needs an end-to-end test proving that the bridge joins those pieces over a real broker.

I restart the service so that display 2 has columns=20;rows=4;leds=2. For that to work, the recording driver probably has to offer two LEDs: LED 1 with the colour states off, green, red and amber, and LED 2 with only off and on. That still needs a check. The discovery should then give three selects (two screens and LED 1) and exactly one switch, and display 1, the file display, should have none. The select's options and command topic need checking, and so does the switch's state topic under pixtera/<machine>/display/2/led/N. The first retained states are "off" for the select and "OFF" for the switch, because a switch uses upper-case payloads.

Commands have to round-trip. Publishing "amber" and "ON" should lead to retained "amber" and "ON". The test waits on those retained states, so the bridge should publish a new state only after the service confirms the change, and not just echo the command back. Refusals are the edge cases. "on" sent to the colour LED is not one of its states, so the log should say it ignored "on" on that topic and list what the LED shows. LED 3 is beyond the count of 2. Display 1 has no LEDs at all, so its message should report a count of 0. None of these may kill the command handling, so a later "red" must still be carried out.

A refused command must also not count as a service outage. I assert that "does not answer" never appears in the bridge's output, because an E_INVALIDARG from the service could easily be mistaken for a dead connection. The bridge code that subscribes to .../led/+/set and turns LED capabilities into discovery configs still needs to be written. So does the service path that exposes a display's LEDs.